Packing a run into its compact form (row and column in one word, colour and length in the other) is spelled out by hand in two places: adding a raster's runs and layering runs together. The two copies can drift apart. The packing should live in one place, with behaviour unchanged, so later changes to the run layout touch one spot.

Today AddRun, a template over any runs container, masks the colour and shifts the row by columnBits_ to build each Run piece by piece. Layered builds a Cut of Y, X and Length in its clipped lambda. It then repeats the same shift-and-mask expression using result.columnBits_ and layer.Colour. ColumnOf also writes out its own column mask. I will add a ColumnMask helper and a MakeRun(y, x, length, colour) member on the raster that owns the rows. AddRun will call MakeRun for each piece of up to Run::longest. The clipped lambda will capture result and hand back a finished Run straight from result.MakeRun, so Cut goes away. Both passes over the layers then read the row back with result.RowOf(cut). Building through result rather than this matters, because the packing must use the result's columnBits_. They are equal here after SetSize(width_, height_), but result is the owner.

AddRun only ever gets a std::vector<Run>, so I drop the template. Its callers probably need a quick check that none pass another container. MakeRun assumes a length from 1 to Run::longest and does no clamping, which the callers already guarantee. Tests should pin that runs longer than Run::longest still split into the same pieces. Layers clipped at the left, right, top and bottom edges should keep their rows, columns, lengths and colours. The top byte of a layer's colour must still be dropped.